Exporting a grid to HTML drives its progress bar with ad-hoc code: it sets the maximum by hand, calls processEvents on every record, and reports values offset by one. Progress during this save should behave like the other record walks in the UI: consistent, correctly scaled, and responsive without redundant event pumping.

Right now Tfrm_Grid2Html::save sets ProgressBar1's maximum to the larger of the data set's recordCount and 1. It then passes Grid2Html::pageLines a lambda that writes the raw record number into the bar and calls QCoreApplication::processEvents on every record. That repeats a pattern other forms probably also hand-roll. The callback's argument looks one-based, so the bar may be off by one against the zero-based indexing used elsewhere. Pumping events on every single record can also slow the export of large grids.

I want to hand this to the shared WalkProgress helper from platform/ui. It gets the bar, the record count and a flag for event processing, and the callback just forwards record - 1 to steps.at. The helper should then own the empty-count guard that max(..., 1) did here. I still need to check that it does. A test should show that a zero-record grid still saves without a bad range, and that the bar ends at 0 after saving.